Real constants that meet a Currency in Pascal scripts lose exactness. A literal such as 0.1 or 1.23455 is read as a Double and rounded from there, so it can land on the wrong fourth decimal. Currency arithmetic should also match the platform compiler, including C / 3 * 3 giving C back.

Today the compiler header's Typed carries a fromCurrency flag that marks a real computed from a Currency. currencyMeetsConstant returns a bool and uses the flag to turn the real constants such a value meets into Currency. A constant coerced to Currency goes through constantToCurrency on its Double value. The parser only keeps the Double, so the digits the user wrote are gone before coercion happens. I replace the flag with an optional extended-precision literal. The parser fills it from the token text using from_chars, and a negation probably has to carry it along. coerced then tries literalToCurrency first and falls back to the Double when there is no literal or literalToCurrency gives no value.

Because Currency operations now get their own nodes, computed in ten-thousandths at extended precision, the flag has no purpose. currencyMeetsConstant changes to return void, and folded stops copying the flag. Tests should pin down that literals like 0.1 and ones that fall on a halfway fourth decimal convert exactly to Currency, that a negated literal does too, and that C / 3 * 3 equals C.